While a page's new-window request is being handled, the view's Document() does not give the real page. It answers with a synthetic document built from the request's facts. This makes the document contract misleading. The handler should read the request facts directly, and Document() should always mean the page itself.

Today WebKitSlot::Document() checks newWindowFacts_ first. If a request is in flight, it returns NewWindowDocument(*newWindowFacts_), a fake HtmlDocument that answers the handler's reads from the facts. This overloads Document() with two meanings. It also forces facts to be encoded as document-model strings like "MenuExtUnknown" and protocol long names, which the handler then has to parse back out. I'll drop that branch, so Document() returns the root document, the root lookup's failure, or NoDocument(). I'll add NewWindowRequest(), which returns the stored facts, or a kNoObject failure when no request is pending. That keeps the engine from being queried while it waits and makes the facts typed.

The WebView interface and the WebKitSlot header need the new method. NewWindowFacts moves out into its own contracts header with an event enum and an activeProtocolUnknown flag. The popup handler probably still needs a look so it calls NewWindowRequest() rather than walking the document. The fake view gains newWindowRequest, and view swaps carry it along. Tests should pin the decision table on the typed facts. They should also pin that a view with no pending request fails and is treated like the old no-document row.